The archive reader's state (file name, header size, file position, end-of-data flag, serial and status buffers, open failure text and others) is public and writable, so any part of the program can change what the reader believes about the open file. The decom setup code also reaches into the reader's internals to fill the header, which ties the two modules to each other in both directions. The reader's state should be readable but not writable from outside, and the setup code should not depend on the reader. Callers also need a way to tell whether an open took its setup from the setup file or from the prompts.

Today orloarkclass keeps its open-file state in public members: FileName, HeaderBytes, EndOfData, BlockDuration, FirstFrameTime, FileSize, FilePosition, BlockTime, BlockRunCount, SerialBuffer, PartialBlockBytes, StatusBuffer, OpenFailure and SetupFileProblem. It also offers a non-const Header(). The free function ApplyDecomSetup(orloarkclass&) in the decom setup code uses the non-const Header() and some of these members. It takes the header by reference, creates the reader's setup_record_, passes FileName, SetupFileProblem and setup_file_check_ to ReadSetupFile, calls the reader's NoteReadError, and checks word lengths against the archive's frame. So the setup code includes archive_reader.h and setup_prompts.h, and the reader includes the setup code. Nothing stops other callers from writing FilePosition or EndOfData between reads, and those values drive the block loop.

I will make every one of these members private, with trailing-underscore names, and give each a const accessor that has the old name. Code that only reads them then changes from a field to a call. The writable Header() goes away and only the const one remains; the reader itself works through header_. Its comment should say that the record is rebuilt in place on each open, so a reference held across opens stays valid. The status buffer gets the same treatment. The block-reading code that writes file_position_, end_of_data_, block_time_, block_run_count_, partial_block_bytes_ and status_buffer_ is part of the class, so it keeps write access.

The step that needs the reader's privates becomes the member ApplyDecomSetup(). I will not keep it as a free function that takes the reader, because that is the coupling I am removing. The member keeps the lazily made setup_record_, which ReadSetupFile resets to the defaults before reading, so nothing from an earlier setup file carries over. It calls a reader-free ReadArchiveSetupFile with the file name, the header, the record, the problem string, a read_error out-value and the check number. A non-zero read_error goes to NoteReadError as "the setup file " plus SetupFileName. That keeps the existing input_error_ refusal in OpenArkFile working. When the file is used, FillSetupFromRecord completes the header. Otherwise the reader asks PromptCommonWordLength and PromptSfidMsb(NumMinorFrames, SfidStartCount) and passes the answers to FillSetupFromAnswers. The prompts now belong to the reader, so the setup code can drop archive_reader.h and setup_prompts.h and include ark_header.h instead. The packable-word-length check against the archive's own frame probably moves into ReadArchiveSetupFile, and I need to confirm that it still forces the prompt path when it fails.

The result goes into a new setup_file_used_ member, exposed as SetupFileUsed(). OpenAndReadHeader already resets the other open state, so it must also reset this flag to false. Otherwise a failed open, or an open that never reaches ApplyDecomSetup, would report the previous archive's answer. SetupFileProblem is cleared there as well. The old free function also cleared it, so clearing it at the top of the open keeps that behaviour.

Other code still needs updating and a look: the progress view, the converter and the notes that read FileName, FilePosition, OpenFailure, SetupFileProblem, PartialBlockBytes, SerialBuffer and StatusBuffer as fields. Any place that wrote them, or that modified Header(), now fails to compile and must be changed deliberately rather than patched over.

Tests should pin down the following. After a failed open, OpenFailure() holds the reason and SetupFileUsed() is false. An archive with a valid setup file reports SetupFileUsed() true and a check number of -1. An unreadable setup file still fails the open through input_error_. A later open of an archive without a setup file reports false again and gets the prompted word length in its header. The accessors return the same values the fields held before, such as HeaderBytes() at the data start and EndOfData() after the last block.